The sound tests build their temporary game tree with their own copy of the mkdtemp and working-directory logic instead of the project's shared temporary-tree helper, so the two can drift apart. Separately, the freed-sound test never checks what happens when a freed sound is played again. That play should be refused with an argument error and never attempted.

Today the sound test helpers define a fixture named ArbreTemporaire that makes a /tmp/morvane_son_XXXXXX directory with a run/ folder, switches the working directory into it and removes it on teardown. The shared arbre_temporaire.h already offers a class by that same name. I'm replacing the local copy with a fixture that holds an optional shared ArbreTemporaire and keeps `racine` from its Racine(). The sound fixture has to take a new name, ArbreSon, because otherwise it would clash with the shared class. So every fixture built on it changes its base class and its SetUp/TearDown calls: Bibliotheque here, plus CoucheAudio and CDEtCapture elsewhere. I use std::optional so the tree is built inside SetUp and dropped in TearDown, keeping gtest's lifecycle. I could derive from the shared class instead, but then construction would happen outside SetUp.

In SonLibereOuGestionnaireRouvert, after SND_C_FreeSound on `a`, the sound keeps its size word but has no data left. I want the test to pin down that SND_C_Play3D on `a` returns 0, sets derniereErreur to SND_ERR_ARGUMENT and sets detailErreur to 1. I still need to check that the library's play path really rejects a freed sound before it touches a buffer. The check runs before the existing Temps_Avancer and the play of `b`, so nombreTampons should still come out as 1.